When the bridge connects to an MQTT broker over TLS and the broker's certificate is rejected, the log says only "certificate verify failed". The administrator can't tell whether the certificate has expired, names another host, or comes from an authority other than the configured CA file. Each of those needs a different fix, so the refusal should state which one applies in plain words. Separately, a private key protected by a passphrase should never make the service wait at a prompt on its terminal. Such a key should simply fail to load.

Today the connection calls `mosquitto_tls_set` with no passphrase callback. For an encrypted key, that leaves OpenSSL free to ask for the passphrase on the terminal, and a service has nobody there to answer. `onLog` stores the text of the last error or warning in `m_libraryError`. `withLibraryError` appends that text in parentheses to whatever reason the connection gives. For a refused certificate, the text is libmosquitto's generic verify failure and says nothing about the cause.

For the key, I'll pass a callback that returns a zero-length passphrase. An encrypted key then fails to load instead of blocking. The test expects `--check` and a normal start both to exit with code 2 and log that `mqtt.key_file` is encrypted with a passphrase. That message and the exit path aren't produced here, so the configuration-checking code still needs a look for that part. The test covers both the PKCS#8 and the traditional EC encodings.

For the certificate, OpenSSL already knows the exact reason. It is held on the `SSL` object that `mosquitto_ssl_get` exposes. The natural moment to read it is inside `onLog`, because libmosquitto logs the TLS error while the handshake state still exists; later, on disconnect, that state is probably torn down. I could install my own verify callback instead. But libmosquitto owns the SSL context, and reading `SSL_get_verify_result` at log time interferes with nothing. I'll keep the verdict as a `long` in `m_certificateVerdict`, with 0 (`X509_V_OK`) meaning none. I'll reset it in `connectNow` alongside `m_refusal` and `m_libraryError`, so a verdict from one attempt can't appear on a later, unrelated failure.

One case needs care. libmosquitto checks the host name itself, after OpenSSL has accepted the chain. When that check fails, the verify result comes back as `X509_V_ERR_UNSPECIFIED` with no reason attached. In that case I'll run the check myself against the leaf certificate: `X509_check_ip_asc` for an address, `X509_check_host` for a name. If neither matches the configured host, I'll record it as a hostname mismatch. If no peer certificate is available, the helper returns true. That leaves the unspecified verdict in place rather than claiming a mismatch I can't show.

The wording is produced in a small helper keyed on the verdict:
- **Expired:** the certificate has expired.
- **Not yet valid:** the certificate is not valid yet, with a hint to check the clock.
- **Host or IP mismatch:** the certificate names another host, with the configured host given.
- **Unknown issuer, untrusted leaf, or self-signed:** the authority is unknown. If `caFile` is empty it says "none of the system's"; otherwise it names the CA file.
- **Anything else:** falls back to `X509_verify_cert_error_string`.

`withLibraryError` puts this verdict after the reason with a colon and keeps libmosquitto's own text in parentheses, so nothing that was logged before is lost. The OpenSSL headers come into this file, and the header gains the member.

The tests should show the broker presenting three certificates: one from a different authority, one signed by the right CA but for another name, and one whose validity ended in 2020. Each log line should match the corresponding wording, including the CA path and `127.0.0.1`. To build these certificates, the test authority needs a public way to run openssl in its folder, and its listener settings need to accept a certificate other than `broker.crt`.